Other UI test suites need to read the still preview as it is shown and to type into a text field the way a user does. Today those helpers exist only inside the editor tests. They should be available from the shared editor test fixture so every suite can use them without copying.

Right now EditorTest, which derives from EditorFixture, defines two helpers of its own. shownImage dereferences the image of the "imageViewVideo" VideoImageView outlet. type sets the text of a QLineEdit outlet and then emits editingFinished, which is how a user's edit gets committed. Both helpers rely only on the fixture's outlet lookup, so nothing ties them to EditorTest. Copying them into other test classes would let the copies drift apart. A free utility function would need the fixture's window anyway. Moving them up into EditorFixture is the simplest option.

The fixture's file then has to include the QLineEdit and VideoImageView headers. EditorTest keeps expectedImage and click and drops its own copies. Existing callers should compile unchanged because the names and signatures stay the same. shownImage has to remain const. I'll probably check whether any other subclass already defines a helper with one of these names, since that would now hide the base version. The existing editor tests that call both helpers should keep passing.